The tone engine finds its audio output through a process-wide shared instance that has to be set and cleared around every engine's life. Tests and the app wire this by hand. Each engine should instead be given the output it plays on, so that state is no longer global.

Today SequencePlayer::play takes its SoundClock from AudioOutput::shared().clock(). LiveTone and ToneVoice::leadIn do the same, and AVBufferPlayer::initWithBuffer reaches for AudioOutput::shared() too. Every test harness therefore brackets the engine with setShared(&output) and setShared(nullptr). If it forgets, or two engines exist at once, the engine silently plays and times on the wrong output. The fix is to pass the output in: ToneEngine::create takes it, ToneVoice keeps a reference and exposes output() and clock(), and the buffer player gets the output as an argument.

In SequencePlayer I only need the clock, so I take it from parts_.voice.clock() rather than threading the output through the player. The voice already holds a reference to the output, and the timeline and TransmitHold should count on the same frames as the tones. The include moves from AudioOutput.h to SoundClock.h. The output must outlive the voice, which the harnesses' scoping already gives. Tests should render a sequence with no shared output set and check that it still plays and keys correctly.